The configuration window changes the shared data folder without coordinating with other writers. Examples are saving which items are ticked for download, importing merchant codes, fetching codes from web pages, and the other editing commands in its menus. Another process or a background job, such as a pipeline job, a sync plan cycle or the command line, may be writing the same database at the same moment. These window commands should wait their turn like the other writers. When the folder is already held, the user should be told who holds it, and nothing should be written.

Today addCommand connects each menu action straight to its handler. saveChecks, importCodes and codesFromWebPages go directly to ConfiguredItems or ItemDetailsFetch and write. Elsewhere, writers now take the folder's WriteLock: the pipeline engine per job, the sync plan per cycle, the CLI before opening. The configuration window is left as an unguarded writer. A session-side helper, FolderWrite::begin(m_db, caption, m_prompter), returns a WriteLock and tells the user through the prompter when it is refused. I use that here and hold the returned lock for as long as the write lasts.

Wrapping every handler by hand would be tedious, because most commands go through addCommand. So in addCommand I sort the handlers into writes and non-writes. selectAllRows, exportSelected, exportAll, openItemPage and saveImportTemplate only read or touch the UI, so they stay directly connected. Every other handler except importCodes gets a lambda that takes the lock under the action's caption and calls the member function only if the lock is held. The lock is a scoped local, so it is released when the handler returns. This only works for synchronous handlers.

importCodes is excluded from the wrapper on purpose. It asks two questions first: the file choice and the confirmation that main merchant codes will change. Holding the folder while a modal dialog waits on the user would block other writers for no reason. So it takes the lock itself, after the confirmation and before the progress panel appears. saveChecks is not reached through addCommand, so it gets its own lock after the isBusy check.

codesFromWebPages is asynchronous. The pages load after the function returns, and the work ends in ItemDetailsFetch::finished. A scoped lock would drop too early. I put it in a shared_ptr, capture that in the finished lambda, and call release() there explicitly. Releasing early matters because the lambda's captured copy may outlive the signal until the connection is torn down. I take the lock after the browser and loader are set up but before the fetch object is created, so a refusal leaves no half-started fetch. I should check whether any other codes path or handler routed through the wrapper starts asynchronous work. Such a handler would release the lock when it returns, not when its work ends.

Tests should hold the folder's lock from another process, for example with flock on WriteLock::lockPath, as the pipeline and sync plan tests do. With the lock held, a write command must not touch the database and the prompter must show the refusal. Once the holder is gone, the command should go through. For the web fetch, the folder should stay held until finished fires, and be free afterwards.